Numeric settings typed into the configuration dialogs are accepted even when the program would not use them as written. The service later quietly swaps in a default or a clamped value at run time. Values the program cannot use should be refused when they are entered, with a message that states the allowed range, so the stored file holds only what actually takes effect.

Today `applyWhole` in `ConfigDialogBase` rejects only text that is not numeric. It reports `invalidValue` and puts back the stored item. Anything numeric then passes on to the width and clamp handling and gets stored. The run-time readers are being moved onto one shared rule table per key: the helper timeout, recovery attempts and seconds, log verbosity, keep-days, and the minutely interval. With that table in place, the dialog can ask the same question the program asks, instead of repeating limits that have already drifted apart. The old minutely rule in the NT service dialog, for example, turned negatives into 10.

So after the numeric check I look up the key's rule. If one exists and checking the text against it is not usable, I report `outOfRange` with the rule's range text and restore the stored value. Keys without a rule keep the old path, clamp included. Tests should confirm three things. A value just outside a rule's range is refused and not stored. A value inside the range is stored. A key with no rule still clamps as before.